The log pane's benchmarks only time 10000 entries prepended one by one. Nothing shows how putting entries on top of the pane depends on how much text it already holds. Nothing compares that with the earlier way of reading the pane's whole HTML back and setting it again, and nothing covers the cut once the pane passes the limit.

I want measurements over block sizes and pane sizes, each next to the old way, plus a single entry on a pane just past the limit. The repaint and layout the window does afterwards must count too. Without this, the claim that prepend time no longer follows the pane's length is not checked.

Today `log_prepend` is about to stop reading `toHtml()` and calling `setHtml` with the entry in front. Instead it inserts an HTML fragment at the document's start through a `QTextCursor`, and cuts the pane by `characterCount()` rather than by HTML length. The header promises that the time follows the entries put and the text cut, not the pane's length. The only benchmark here is `BM_log_prepend_10000` on an empty pane, so that promise has nothing behind it yet.

I need a pane that looks like the real one: read-only, resized, shown, and filled through `log_gather` and `flush` with sample entries until its character count reaches a target. Filling in batches of 32 keeps setup cheap. Processing events at the end lets the pane settle before timing. A target of 0 leaves the pane empty, since an empty document already counts one character.

Timing only the prepend call would flatter the old way. A pane set afresh with `setHtml` lays out the rest of its text in later steps after the paint, while an in-place insertion lays out at once. So each iteration also repaints the viewport and asks the document layout for its `documentSize`. That forces the whole layout and charges both ways the same work the window ends up doing.

For the baseline I use the old method, probably kept as `prepend_by_html` in a shared test support header so tests can compare results against it too. Each iteration must start from the same pane, with the restore outside the timing. For the old way, I call `setHtml` with the HTML saved at the start. For the new way, I remove everything above the last `before` characters with a cursor selection. Since `log_prepend` turns undo off on the document, that removal keeps no history growing across iterations. The pane has to stay below `log_limit` in these runs so nothing is cut and the cases stay comparable. The sizes top out at 250000 characters against a limit of 262144, and the largest block is 8192 entries, so I should double-check that the pane stays below `log_limit` at those sizes.

The cut gets its own pair. I build a fresh pane just past `log_limit` each iteration with timing paused, then time one entry, over 5 iterations since setup is heavy. The old method counted its limit in HTML characters, so for a fair baseline I pass it the pane's HTML size minus one. That way the same pane passes the old limit too and the old way also cuts.

The sizes are entries {1, 512, 8192} crossed with chars {0, 32768, 131072, 250000}. To compare across block sizes, a `per_entry` counter divides the time by the entries put, using an inverted iteration-invariant rate. The file needs the layout, cursor and document headers and the support header, and the top comment should describe the new benchmarks. What the numbers should pin down: the new way stays flat as chars grows for a fixed block, the baseline grows with it, and the past-the-limit case beats the old HTML cut.